The scale marks on the waveform strips (each step's value, "seconds", and the red gas-probe state on the CO2 strip) are sized purely from the strip's height. With one or two strips filling a large window they come out several times bigger than the captions. On short strips they shrink below anything readable. On the CO2 strip with the scale on, the step's label can run into "seconds", and labels can spill past the strip's edge. These marks should stay upright, readable, no larger than the captions, apart from each other, and inside their strip at every strip height.

Today `DrawScaleMarks` sets the strip-unit transform `mapping`. It sets one bold italic Arial at `max(1, int(4 * c / 50))` pixels, and for the probe message at `10 * c / 50`. Each label then goes through `DrawUprightText` at a point in strip units: 2000 across, 50 up from the middle. The size is linear in the strip's height with no upper bound and a floor of 1 pixel. The label is anchored by its corner at that point, with nothing measuring its width or height against the strip or the neighbouring label. That explains all three symptoms: huge text on tall strips, illegible text on short ones, and overlap or overflow when the line height no longer matches the 4 units the layout assumed.

I want the sizing and placement as plain functions outside the painter, so they can be tested. The pixel size keeps the "4 of 50 units" idea for the line height. Arial's line is about 1.15 times its size, hence `stripHeight * units * 20 / (50 * 23)`. I then clamp that between 7 pixels and a ceiling tied to the caption font: `FontPixelSize(kFontCaption, m_metrics.scale)` scaled by `units / kScaleTextUnits`, so the probe text may grow proportionally larger. A fixed pixel cap would not follow the view scale, so the caption font is the natural reference.

Placement measures the real text with `QFontMetrics` and computes a pixel rectangle. The left edge comes from `at.x`, and the vertical centre sits on the middle of the `units`-high line whose top is `at.y`. When the font is smaller or larger than that line, it stays centred on it. The top is clamped so the box stays between the strip's top and bottom. I draw with the transform reset inside save/restore, so the text is upright by construction. `DrawUprightText` may then be unused here; its other callers still need a look. The "seconds" position moves behind a small helper, and the probe position and unit heights become named constants so the test and the painter agree.

One layout fix is needed in the data. With the CO2 scale on, the step label sits at y = −18, two units below the Brindle's −16, and at realistic heights its line meets "seconds" at −21. I move it to −16 to match the Brindle.

The test should place every step label (CO2 on in mmHg and %, CO2 off, Brindle cuff, Brindle oscillometric, ECG at ×2 and ×4) together with "seconds". It should cover strip heights from the smallest view up to one strip on 1920×1080. It should check that the two labels never overlap, that both stay inside the strip, and that the step label stays within a few units of its step's top. It should also check that the pixel size never exceeds the caption size, never drops below 7, and stays close to 4/50 of the height.